Inserting columns into a large report table is slow, because every cell is copied into a freshly built table. Reading numbers from cell text is also slow, and it runs for every cell a report sums or a formula reads. Both should be faster on big tables without changing results.

Today insertColumns builds a second QVector of StoredCell, moves each row's cells into it around the new blank cells, and then swaps it in. I'd rather resize m_cells and move the cells back in place, working from the last row and column down so that nothing is overwritten before it moves, then fill the gap with blank cells in m_defaultStyle. The growing resize is cheaper if Qt knows StoredCell (a QString and an int) can be relocated by memory copy. Q_DECLARE_TYPEINFO has to name the type from outside the class, so StoredCell moves from the private section to the public one.

A test should insert at position 1, in the middle, and at columnCount()+1. It should check the text and style of every cell, the new column widths and the shifted merges. Separately, textToNumber moves to std::from_chars with a strtod fallback for out-of-range values. That needs tests for sign, a leading point and overflow.